The connection-status label in the main window's status bar can't be located from outside the window. Automated lifecycle tests need to read its text (connected versus not connected) by looking it up as a child of the window. It should be findable by a stable name.

In the constructor, `MainWindow` creates `statusLabel` as a bare `QLabel` parented to the window and adds it to the status bar as a permanent widget. It sets the text to the not-connected message from `languageText`. Nothing names it, so a test holding only the window can't tell it apart from any other `QLabel` child. The new lifecycle tests call `findChild<QLabel *>("statusLabel")` and read `text()` to check the not-connected and connected messages. For that, the label needs an object name.

I could add an accessor to `MainWindow`, the way `serialSettingDlg()` exposes the dialog. Setting an object name is smaller, though, and it leaves the class interface alone. I'm giving it the same name as the member so it's obvious which label it refers to. The tests should pin down that the label exists under that name, that it shows the not-connected text when no port opens, and that it shows the connected text after an automatic open succeeds. While I'm in this part of the constructor, I'm also joining the `action_SerialSetting` connect call onto one line.